When the test window opens, the first focus lands on the controller picture and not on the panels. Tab then walks through the picture before reaching the tab widget and its pages. That is not the order the form lists them in. Keyboard users should start on the panels, with the picture coming after them, as before.

The constructor calls ui.setupUi(this) and nothing afterwards touches the focus chain. The form creates the picture (ui.backLayer3 and its buttons) before the page widget. So the chain runs from the window into the picture first and only then into the panels. Both the initial focus and Tab follow the chain onward from the window, so the picture wins. Reordering every widget by hand with setTabOrder would be brittle. Instead I find the last focusable widget inside backLayer3 by walking nextInFocusChain from the window back round to it. Then I move the window itself to just after that widget. The window's successors then start at the panels, and the picture follows the panels' last widget.

setTabOrder only orders widgets that take focus. So I give the window Qt::TabFocus for the call and put its own policy back afterwards. If the picture has no focusable widget, the function does nothing. The header needs the private declaration. The navigation test should check that the first entry in the tab order is tabWidget. It should also check that BtnLayer_En still follows F4_modeBox. That check should use value() so that a missing index fails the comparison instead of crashing.